When a $MFT's first run is a single 512-byte cluster, record 0 is split: its second half lies at the start of the next run, not in the next sector. The disk scan reads two consecutive sectors, so the update-sequence check fails and the $MFT's own record is lost. The scan needs to find this record, and the run after it, so the volume can be placed.

Right now the scan reads a record as two consecutive sectors and calls ParseRecord on them. A straddled record 0 fails that parse because the second sector belongs to something else. The first half is intact, though, and its data runs say where the second half is. Given the first half alone, I can build a trial record: copy the head and give the second tail the sequence number, so only the first half's update sequence is really checked. I parse the trial for index 0, no base record and the name $MFT. From its runs, via FragmentsFromMftRuns and IsStraddlingFragment, I take the tail sector. I refuse the record when the usa count isn't 3, when the usa doesn't fit in the first sector, or when bytes-in-use passes 512.

I then read that tail sector, and IsRecordZero checks both halves together, so a tail from another record, with a different sequence number, is rejected. I also need a way to find the run that follows: the one that starts at record 1 in the sector after the tail and spans more than minSpan records. The scan thread has to call this path when a parse fails. Tests should cover the tail sector, a wrong tail, a bad head, and the refused cases: runs without a split, another record number, another file, and attributes past the first half. They should also cover picking the run that follows.